Hosts are not told the plugin's parameter values when the plugin is instantiated, when its state is restored, or when the host switches programs. Their automation lanes and generic editors can then show stale values. Notably, an LV2 host cannot be told anything until the wrapper is attached. The host should always reflect the processor's actual parameters.

Today setStateInformation calls apvts.replaceState, and the parameters change quietly underneath the host. setCurrentProgram is empty. After construction nothing announces the initial values. I'm adding a HostValueSync member next to abCompare that knows when to push values to the host. setStateInformation wraps replaceState in a ScopedRestore. setCurrentProgram notifies it, but only for an index that isPositiveAndBelow getNumPrograms. For the initial announcement, I override setPlayHead. Every JUCE wrapper hands over a play head once attached, and for LV2 that is the first moment the host can hear anything. Doing it in the constructor would be too early for that host.

The catch is that the standalone AudioProcessorPlayer sets and clears the play head around every block on the audio thread. So wrapperAttached must be cheap, must be idempotent, and must never allocate. A test should run many blocks, calling setPlayHead before processBlock and setPlayHead(nullptr) after, under the allocation counter, and expect zero allocations.